When a decay item is clicked in the counter board MCS, fast MCS or MCA-3 MCS modes, the program only runs the generic decay view. The sweep count never appears in the info panel. The curve's x-axis does not start where each mode counts from. Clicking a saved measurement does not put its dwell, range and sweep values back onto the card. Each of these modes should have its own item view: show the sweeps, draw from the right first channel, and load the item's settings into real hardware. The simulation and setup must not touch the card.

Today `FastMcsMode::ItemClick` and `Mca3McsMode::ItemClick` hand the click straight to `Context().ShowDecayItem`. The counter board MCS mode probably does the same. That generic view draws a decay and fills the common panels. It knows nothing about sweeps, so the RT panel never says how far a run got. It also never writes the item's dwell index, range or sweep preset back to the card. So if a user clicks an older measurement and starts again, the card runs with whatever it was last set to, not what the item says. Each mode needs its own click handler.

The handlers share a frame: skip a repeated left click on the current item, pick empty-item panels for the root, check the item kind, and draw the curve from a given first x value. I plan to put that in one shared helper, `CounterItemView`, with a `Begin` step and a `DrawCurve` step. Each mode then adds only its own part. Copying `ShowDecayItem` three times and editing each copy is the other way, but the three copies would drift apart. In fast MCS and MCA-3 the curve starts at 0.0. The counter board starts at channel one.

The mode-specific parts differ in small but visible ways. Fast MCS always shows "Sweeps elapsed: N of M" from `FMCS_lSweeps` minus `FMCS_lSweepsRemaining`. MCA-3 shows that form when `MCA3MCS_lSweeps` is non-zero. When it is zero it falls back to `MCA3MCS_lSweepsComplete`, followed by a single trailing space. The counter board uses `MCS_lSweeps` and `MCS_lSweepsComplete`. It shows "3 of 10" or just "7", both with two trailing spaces. To apply values, fast MCS writes dwell, range and sweeps into the acquisition and sweep records. It pushes them to the card at once except for the P7886. An unknown `fastMCSmode` gets a log line and nothing else. MCA-3 calls the driver's dwell, ADC size and sweep setters.

The main edge case is setup. When a mode is first set up, it selects the new decay, and that selection must not overwrite the card with the item's empty values. MCA-3 already has `m_initSelect` around that selection. Its init code must now clear `hCurrentItem` and call the new handler, or the repeat-click check would skip the draw. Fast MCS needs the same flag set around `AddRootAndDecay`. The simulation flag must also block any write to the card. An item kind the view cannot serve, such as steady state, should raise an error box and end the program. That needs a look at how `Begin`'s acceptance test, here `CanAcquire`, leads to the end-of-process hook.

Both handlers end with `UpdateHardwareTree`, so the hardware tree shows the values just loaded. A repeat left click returns before anything runs, so it must leave the trace and the card calls untouched.

The tests should pin all of this down through the recording context. The counter board cases check both RT forms, the peak panel ("Peak: 2;9" for a curve peaking at channel 2), and an x-axis starting at 1.0. The root should get "n/a" panels, and a steady-state item should end the program once the box is answered. The fast MCS case checks that the P7886 generator and preset records take 12, 128 and 500, the RT text, x starting at 0.0, and the hardware-tree update. A second click must change nothing. Clicking back on "Plot-1" must restore 10 and 64. For MCA-3, a card-backed case checks the driver values and the single-space RT form. A simulated case checks that the "40 of 50" text still appears without loading the card.